The command-line tool cannot write a picture of the found points. After an extraction, a user can see the markers over the picture only in the window. They want the CLI to write the working picture with those markers drawn on it, as a PNG file of the same size. Its pixels should match what the window shows, so batch runs can be checked by eye.

Today SaveBitmapFile builds a QImage from the Bitmap and writes it through a QImageWriter into a QBuffer with the format fixed to "bmp". It then hands the bytes to the step that replaces the file, and on any failure it reports "Cannot write the picture <path>: <why>". The overlay output should be PNG. That keeps it small and lossless, and LoadBitmapFile probably reads it back through Qt. The only thing tied to BMP is the format string passed to the writer. I move the body into a file-local SavePictureFile that takes the format, and keep SaveBitmapFile as a thin wrapper passing "bmp". I add SavePngFile passing "png". Both then share the error text and the promise that a failed save leaves any earlier file untouched. I prefer this to a second copy of the function or a public format parameter, which would spread the writer's format names to callers.

The header gets a declaration of SavePngFile. The CLI side can copy WorkImage, draw the markers with DrawMarkers, and save with SavePngFile. A test should run the CLI with --overlay and load the PNG back. It should check that its size equals the input's and that pixels farther than the marker radius plus three from every centre are unchanged. It should also check that each rounded centre pixel differs from the input, and that the PNG matches the window's zoom-1 grab within one unit per channel.